Evaluation counts bits with a 16-bit lookup table on every call, even on processors that have a population-count instruction. Evaluation should use the hardware instruction when the CPU supports it and keep the table on older CPUs, with identical results either way.

Today bit_count sums four popcount16 table lookups, and the pawn and piece evaluations call it many times per position. The build is probably not compiled for a target that has popcnt, so __builtin_popcountll outside a popcnt-targeted function turns into a library call rather than one instruction. I want to detect the instruction once, at start-up, with __builtin_cpu_init and __builtin_cpu_supports("popcnt"). The result goes in an inline global, eval_popcnt, that a test can switch off before any search runs. A count_bits<HW> template picks the builtin or the table. The callers become templates, forced to inline into one popcnt-targeted wrapper and one plain wrapper, and a single branch on the flag picks between them.

Checking the flag at every count would put a branch in the hot loops and still would not give the inline instruction, so the dispatch happens once per evaluation entry instead. The pawn structure and piece evaluations need the same split. A test should run evaluation over many positions with eval_popcnt on and then off, and assert identical scores and passers.